The address of the maker's web service, which is asked for the broker id, is fixed in the program. Installations that need a different host or port can only get one by rebuilding. It should be an ordinary setting: stored, loaded and editable like the other globals, with the current address as the default.

Today tAppForm holds the address as the constant kWebServiceUrl. FormCreate copies it into tStartUpEnv::WebServiceUrl, and tStartUp::ObtainMqttId appends "/mqtt/generate_id.php" to it. The startup test passes its own address through the env. I want the address to live in tGlobalVars next to MqttId and the scrambled broker fields, with a setter and getter on tGlobals and a default of the current value. Keeping the field on the env and filling it from globals would leave two places to keep in sync. So ObtainMqttId reads m_globals.GetWebService() directly, and the env field and the constant both go away.

LoadFromRegistry and SaveToRegistry need a "WebService" entry. An older registry has no such key, so it should keep the default, which is probably how setStr behaves; I need to check that. The test helper sets the value on globals when one is given. Tests should pin the GET URL built from the setting and the round trip through the registry.